The method that opens and closes the serial port is named after a form widget ("CheckBox1Changed"), and so is the page's handler for the "Uruchom połączenie" switch ("CheckBox1Click"). Neither name says what the code does, and the link class looks tied to one checkbox. The link's method and the handler should be named for their job. Behaviour must stay exactly the same.

Today SerialLink::CheckBox1Changed(bool) opens the port when checked and closes it when not, sets the lamp and status, and returns false if opening failed. The header comment already describes it that way. SerialLink calls it itself from portLost() to release the port, so the name misleads inside the class too. On the page, ManualComPage::CheckBox1Click is connected to m_checkBox1's toggled signal. When checked it chooses the port from the selector, then asks the link to change state. On failure it resets the box to isPortOpen() and shows the Polish error message.

I'll rename the link method to setPortOpen and the handler to portSwitchToggled. I'm leaving the m_checkBox1 member, ParametersClick and PortSelectorChange as they are to keep this small. Every caller needs the new name: the page handler, portLost(), the header declaration, and the failedOpenLeavesLinkClosed test, which checks that a failed open returns false and leaves the link closed. There is no other logic change, so that existing test pins it. I still need to search for any other callers.